Tests that check the busy (hourglass) pointer depend on the headless main window recording raw mouse-pointer codes, such as 11 for busy and 0 for normal, through MousePointer and MousePointerHistory. That ties the tests to a numeric window API rather than to what users see. They should instead check that the busy pointer was shown and then hidden, and that nothing is left busy after an operation, whether it succeeds, fails or does nothing.

Right now the auto-generation tests check `Window().MousePointer == 0` after a refused run and `MousePointerHistory == {11, 0}` after a good one. They also check that the history stays empty when the connector table is empty. Other suites, including PID import and export, document files, support loaders and the table-window registry, read the same fields. One loader test even calls SetMousePointer(11) itself to set up the state. The headless window carries MousePointer, MousePointerHistory and a SetMousePointer override only to serve these checks. I want the busy pointer observed as an event, not as a window integer. So I'll use a small recorder that the fixture owns, with an `Events` list of "shown" and "hidden" and a static `Idle()` that says whether any busy pointer is still active. The window's pointer members and SetMousePointer override then go away, and the tests stop feeding magic numbers.

In AutoGenTest, the recorder lives in the fixture, so it sees every pointer change in each test. A successful generation should log exactly shown then hidden. The empty-table case should log nothing at all. ExpectOldTable, which covers the refusal paths, should only assert Idle(), because some refusals may show the pointer before they bail out. The same swap goes into the other suites. In the registry test the recorder is made right before UnloadAllChildForms, so it catches only that call.